The window is getting a status bar that reports what each load read: format, point count, nose index and trailing-edge gap. Files opened through the file list's own *.arf reader skip LoadCoordinateFile, so today they get no such summary. Every loaded file should be reported the same way.

Right now LoadCoordinateFile fills the LoadSummary inline, after MakeStoredContourCurrent has set up the workspace. It copies the format, ws.N and ws.ILE, and it computes the trailing-edge gap as the hypot of X[1]-X[n] and (Y[1]-Y[n])/Chord. Everything except the format comes from the stored contour, not from the parse. The header lines, ignored lines, dropped points and reversed flag do come from the parse. A file read by a different reader, like the *.arf reader behind the file list, has a stored contour but no parse record, so nothing can give it those four fields.

I'll pull that part out into a public SummaryOfStoredContour(ws, format) that returns a fresh LoadSummary. LoadCoordinateFile assigns that result and then adds the parse-only fields, so its output should not change. The other reader gets a summary whose parse fields keep their defaults, and the status line can use it unchanged. A test should check that a file loaded through LoadCoordinateFile gives the same summary as before, and that the new function's gap and nose index match the stored contour.